Each kestrelon-cli subcommand, discover included, parses its own arguments by hand. Each has its own help text, its own number checks and its own error wording, and these are drifting apart. In discover's help, for example, --loopback appears in the usage line but is never explained. Discover should accept the same options as today, with --seconds still limited to 0 through one year's worth of seconds, and keep passing tuning switches to the core. Its --help and its errors should look the same as the other commands'. Its --json output should keep the same fields.

Today discover owns a DiscoverArgs struct, a print_help that is one printf with a usage line, and a parse loop over Args. The loop recognizes --help/-h, --json, --loopback and --seconds. Any other word starting with "--" is rejected. Every remaining word goes into switch_words for make_core_options. Parse returns -1 after help, and run_discover turns that into exit 0. A bad option gives 2, a failed core start gives 1, and a normal end gives 0. The --seconds check uses strtol and requires the whole word to be consumed and the value to be within 0..86400*365. One quirk is that an empty value is taken as 0 and so means "until Ctrl-C". Copy and create have the same kind of loop on top of read_number and take_session_arg in client_choice. Those helpers are going away, so discover should move to the same declarative parser rather than keep a private copy.

My plan is to define the options on a CLI::App subcommand. --seconds becomes an option bound to DiscoverArgs::seconds, with type name N and a CLI::Range(0, 86400*365) check, which keeps the old bounds. --json and --loopback become flags, and --loopback finally gets its own help line. The prose description and kCoreOptionsHelp move into the footer, so --help output comes from the library the same way as for every other command. Tuning switches are no longer collected by discover. The command registers with SwitchWords::taken, and the dispatcher hands the switch words to the run callback. That lets the switch_words field go. I expect a non-numeric --seconds to be rejected now, and I still need to check what an empty value does. Either way the message wording changes.

The option definitions run before parsing, but the run happens later, so the bound storage has to outlive define_discover. I will keep DiscoverArgs in a shared_ptr captured by the returned closure. The closure calls run_discover(*a, switch_words). I prefer this to a file-level static, which would leak state between runs. run_discover moves inside the anonymous namespace, and registration happens through a static `registered` initializer calling register_command. I need to check three things here. Any header declaration of run_discover and the old dispatch in main must go. The registry must tolerate static initialization order, probably through a function-local static. The object file must still be linked in even though nothing references it by name.

The literal returns 0 and 1 become kExitOk and kExitFailed. I should confirm those constants keep the values 0 and 1, since scripts depend on discover's exit code. The "no interface could be opened" path still uses its own code and can stay as it is.

print_json currently concatenates strings by hand. I will build it from the shared Json type with json_text instead, so the escaping and layout match the other commands. The keys stay name, address, disks, target and checked, under a top-level "clients" array, and each object still goes out as one printf line. That matters in watch mode, where each change prints one object per line. If json_text pretty-prints by default, that would break the one-line contract, so I need to check. The client_choice.h include no longer seems needed here. I should confirm nothing else from it is used, and that <cstdlib> can go now that strtol is gone.

Tests should pin down several things. --seconds 0 and the one-year maximum are accepted, while -1, one past the maximum and non-numbers are rejected with a nonzero code. --help exits 0 and shows the footer text. An unknown "--" option is rejected. A switch such as /rc with its value still reaches make_core_options. The --json output is a single line with the five keys in each client object, and an empty list prints as an empty clients array.